The mouse highlighter does more work than it needs to. Every pointer move repaints a square large enough for the click ring, even when no ring is showing and only the small halo is drawn. With a full-screen overlay, that wastes painting on every poll. On desktops without a compositing manager the overlay stays hidden, yet it still polls the cursor position all the time. The highlighter should repaint only what it actually draws. When a ring ends it must not leave any of the ring behind on screen. It should not poll while it cannot be shown.

In setEnabled, m_pollTimer is started after the translucency branch, so it runs even when overlaysCanBeTranslucent() is false and the widget is never shown. In that case every tick just calls mapFromGlobal, and update when the pointer moved, on a hidden window. I'll start the timer only inside the branch that calls show(). The disable path already stops it.

The larger cost is paintedArea. Its reach is always m_haloRadius + 34 + 4, with the ring's growth always included. repaintAround then unions that rect at the previous and current pointer positions. I want the reach to include the 34 only while m_flash > 0, since the ring is probably drawn only then; I should check that against paintEvent.

Once the reach depends on m_flash, recomputing "where it was" from the previous point no longer works. When ringStep sets m_flash to 0, recomputing at the old position would give only the halo-sized rect, and the outer edge of the ring would stay on screen. ringStep also passes m_pointer as the "previous" point, which only works because the reach never changes. So I'll store the rect from the last paint request in a new member, m_lastPainted. A new method, repaintChanged, will update that stored rect together with the current one and then record the current one. This replaces repaintAround in updatePosition, startRing and ringStep, and the header declaration changes to match.

startRing sets m_flash to 1 before repainting, so its first request already covers the ring. The first request after enabling unions with an empty QRect, which is harmless. A stale m_lastPainted after re-enabling only costs one extra repaint.

A test should check three things. Without a ring, a pointer move repaints only the area within the halo radius plus 4. The frame that ends a ring still repaints the full ring area. The poll timer stays inactive when compositing is unavailable.